The fuzz harnesses still use the old naming style: types carry a T prefix (TChosen, TAxis, TPlusDir, TTriV, TFixDB, TLoadReport, TMemoryFile), and members and parameters are capitalised (Data, Size, Text, Options, PlusDir, Earth, Position, Valid, Name). The library now uses unprefixed type names and lower-camel members. The harnesses should follow the same convention so they build against the renamed library and read like the rest of the code. Their behaviour must stay exactly the same.

This harness takes the fuzzer's bytes and calls fuzz::ChooseOptions to get a TChosen. It reads the text from it and derives a decimal count from the first byte, modulo 41. Then it runs the parsers: ReadDecimal, ParseDMS, ParseDistanceText, ParseAzimuthText, ParseCoord for both axes, and ParseLatLon. It checks that every value is finite and that a parsed position is a unit vector within 1e-15. The logic is fine. The problem is the names. The shared fuzz header now spells the struct Chosen, with options, earth and text fields. The display options expose plusDir, the axis enum is Axis, and FixRecord has position. The old spellings will no longer compile against it.

I will rename the entry-point parameters to data and size to match the other harnesses and the header's ChooseOptions(data, size). Then I switch every use to Chosen, chosen.text, chosen.options.plusDir, chosen.earth, Axis::Latitude/Longitude and fix.position. The checks, the property strings and the arithmetic all stay as they are. The 41 modulus and the 1e-15L tolerance must not move, or existing corpora and crash reproducers would mean something different. The sibling harnesses need the same treatment: the fix-line round trip and the database load/save one. There, TFixDB becomes FixDatabase, TLoadReport becomes LoadReport, TTriV becomes Vector3, and members like fix.valid, fix.name and report.taken are renamed.

No new test is needed beyond the harnesses building and running. Still, replaying the existing corpus should produce no new violations, which shows the rename changed nothing.